When an account-statistics refresh in the options window finishes after the user has logged in, logged out or switched accounts, the window can show a login state that belongs to the old credentials. An answer that describes some other account should leave the window as it is.

Today `OdswiezStatystykiTerminate` decides the view from only `outcome.answered` and `api.UserInfo.get()` via `WidokKonta`. It then shows or hides `ZalogujLabel` and `WylogujLabel`, or calls `KontoBezOdpowiedzi()`. The request runs asynchronously, and the `TApiSubvane` carries the `user_nick` and `user_password` it was sent with. If the stored login changes in the meantime, the old answer still redraws the labels. I will pass those two fields into `WidokKonta` so it can probably compare them with the current settings and return a new `Nieaktualny` state. In that case the form does nothing, on the assumption that a newer refresh will follow. Cancelling in-flight requests whenever the login changes would be more invasive. Every other caller of `WidokKonta` still needs a look, and each switch must handle the new enumerator.

A related gap sits in `SprawdzLogin`. An answer with no `UserInfo` at all is currently reported as `Odrzucony`, although it says nothing about the account. It should become `BrakOdpowiedzi`. A test should serve a result holding only `response_time` and check two things: `SprawdzLogin` gives `BrakOdpowiedzi`, and `Execute` succeeds with `UserInfo` left empty. A test for a credential mismatch yielding `Nieaktualny` should also be added.